Opening a damaged or deliberately oversized graph file can make the reader grind for a very long time. A variable text with millions of entries is scanned in full for every key lookup. A short list whose last item is huge copies that item once for every remaining row. Header texts of megabytes are measured in full before they are drawn. A malformed file should load or fail quickly, and lookups should return exactly what they return today. A list item far larger than any cell needs should be refused with a clear message rather than processed.

Today VariableText records the position of every "&" in m_entryStarts, and each lookup walks those entries. Readers of large graphs look up hundreds of keys, so a text with millions of entries multiplies badly. ListReader::nextItem searches for the separator on every call, even after the last item has been reached, and NextListItem makes a fresh QByteArray each time. A short list that fills thousands of rows from one long item therefore pays that item's length once per row.

For VariableText I will build a sorted index once. Each entry's name after the "&" is stored upper-cased in m_names, up to and including the "=", and capped at 64 bytes. Entries with the same name are sorted together, with the earliest position kept. A lookup then becomes a binary search over the distinct names, with a prefix match for the substring-style lookups and an exact match for exactValue. I am not keeping the substring scan and only caching its results, because the first lookup of each key would still cost a full scan. The 64-byte cap means a key shorter than the cap matches the same way through the index as through a scan, so I will document that exactValue keys are "&" followed by a name of fewer than 64 bytes containing no "=" or "&". Empty names, such as "&&", get no index slot. That needs a test against the old scan on awkward texts: mixed case, repeated keys, "&gs" beside "&GScale", names at and beyond the cap, and a text that ends mid-name.

For lists, ListReader remembers that it has hit the last item, returns it without searching again, and shares one copy of it. It exposes atLastItem so callers can share their own derived values too. The parser decodes the last item to a QString only once and throws ReadFailure for items over kLongestListItem, which is 64 KiB. The engine cuts drawn texts and list items to 4096 bytes before measuring them. Tests should check that repeated last items are identical, that an oversized item raises the message, and that an empty list still leaves cells untouched.